The demo device only ever produces a 6 Hz sine on even channels and random noise on odd ones. That is fine for checking that acquisition runs, but it looks nothing like what the program is used to record. So anyone demonstrating, testing analysis or trying out the display without real hardware has no realistic signal to work with. I want the option, in the settings window's Demo group, to have the demo produce EPG-like signals from made-up insects instead, one per channel. The recording log should say which seed produced them so a run can be recreated. The sine-and-noise signal should stay the default.

The demo source today builds every block the same way. Even rows get a 6 Hz sine of 16384 counts and odd rows get uniform noise between -8192 and 8191, and the number of points comes from the clock since the last tick. Start sets up the sampler and timer. Describe returns just "Demo device". Nothing consults the settings for the signal's shape, so the only way to get something insect-like is real hardware.

An EPG synthesizer now exists, TEpgSynth, constructed from a seed, a channel index and options that include a rate, and producing floats in volts through Generate. Options gains a DemoSignal value, with a static StoredDemoSignal that reads it straight from a settings file. The options window gets a checkbox in the Demo group. The demo source has to pick this up.

I'll read the setting in Start, calling TOptions::StoredDemoSignal(SettingsFileName()), rather than passing an options object through the source factory. That way each recording honors whatever the settings window last saved, without plumbing changes to MakeAcquisitionSource. Reading it per start also means switching back to sine and noise takes effect on the next recording. When the setting asks for EPG, I'll draw a fresh seed from the existing random_ engine, so each recording gets new insects. Then I'll build one TEpgSynth per channel, using channels = max(1, ChannelCount) and the source's rate_, falling back to 100 if it isn't positive. insects_ is cleared first so a previous run's synths never linger.

In block(), if insects_ is non-empty, each row r gets its own insect's next n samples. Volts are converted to counts of the demo's ±5 V span as volts / 5 × 32768, rounded half-even and clamped to -32768..32767 so an excursion can't wrap. The loop stops at the smaller of channels and insects_.size(). If the sampler's channel count ever exceeds the insects built, for example because it was zero at start and max(1, …) produced one synth, the extra rows keep whatever the block starts with. That needs a look at TDataqBlock's initialization, but it shouldn't arise in practice. The sine path is untouched otherwise. Describe adds a second line naming the seed whenever insects are active, so the log identifies the run.

Tests should pin down several things. With the setting written as EPG, Describe returns exactly two lines. The second matches "EPG-like signal of made-up insects (seed N), one a channel". A TEpgSynth rebuilt from that seed and channel with default options reproduces the recorded volts within half a count (0.5 × 5 / 32768). The test reads 100 points after a one-second advance at rate 100, so the default options' rate has to agree with 100. After writing the setting back to sine and noise and restarting, Describe is just "Demo device" and the sine value returns.

Options tests should cover the parse: only "1" means EPG, and "0", "2" and non-numeric values fall back to sine and noise. They should also check that Save writes DemoSignal last and round-trips it, and that the window's checkbox is unchecked by default, stores EPG on OK, and shows checked when reopened.